The manager's naming-serialisation lock relies on a timed mutex, which is a problem on toolchains or threading setups where a timed mutex is missing or unreliable. The code should work there too, while shutdown behaves as it does today: it waits about four seconds for a bind that is already running, then gives up and skips unbinding instead of hanging.

Today `namingMutex` is a `std::timed_mutex`. It serialises all naming traffic: `bindPending` holds it for a whole binding pass, and the block that unbinds departed objects holds it too. Shutdown is the only place that needs the timing. After waking the retry thread, it builds a `unique_lock` with a four-second timeout, so a bind that is stuck in a call time-out cannot block it forever. If the lock is still not owned after that, it returns without unbinding. That timed constructor is the only reason the mutex is a timed one. This probably matters because timed mutexes are not dependable on every platform we build for.

I'll make it a plain `std::mutex` and rebuild the bounded wait from `try_lock`. I take the lock with `std::try_to_lock`, and if that fails I sleep 10 ms and try again, up to 400 times, which keeps the roughly four-second limit. The existing `owns_lock()` check and early return stay as they are, so an uncontended lock is taken at once and a stuck bind still causes the bail-out. The polling is coarse, but shutdown is a rare path, so the 10 ms granularity is fine. Both `lock_guard` sites need their template argument changed to match. I also need to check that `<thread>` and `<chrono>` are included for `sleep_for`. A test should show two things: shutdown returns within about four seconds, without unbinding, while another thread holds the naming lock; and it goes on to unbind when the lock is free.